The one-shot MD5 helper `Md5Of` sits in the public `fields/md5.h` interface, but only tests, the fuzzer and the benchmark use it. The library's public MD5 surface should be just the incremental start/add/finish calls, while test-side code keeps a convenient one-shot digest.

Right now `quillory::Md5Of` is declared in `fields/md5.h` and defined beside `Md5Finish`. It creates an `Md5Context`, calls `Md5Start`, `Md5Add` and `Md5Finish`, and returns the digest. Its only callers are probably the large-buffer benchmark, the split-invariance fuzzer and the MD5 unit tests. I could leave it public and mark it test-only, but that keeps it in the API. Inlining the three calls at every call site would add clutter. So I'll drop it from the library and give test code its own copy in a support header, `support/md5_of.h`, under `quillory::testing`.

This benchmark file then includes that header and calls `quillory::testing::Md5Of`. Nothing else in the benchmark changes, and it still hashes a 64 MiB pattern buffer. The fuzzer and unit tests need the same include and qualification. The build rules probably need the support target added as a dependency for each of them, which I still need to check. The helper must produce exactly what the removed function did, so the existing split-independence test still pins down its correctness against the incremental path.